The seed explorer exercises reads, writes, upgrades, boot updates, resets, device clicks and closing the bus mid-run, but it never exercises the bus being opened under faults. Opening the bus, identifying the device, reading it and painting its page is exactly where a faulty adapter line hurts users first. The explorer also accepts a boot update as long as the swap happened once, without checking that the device really holds the file's boot loader. After the user closes the bus, nothing checks that the device stays silent. The explorer needs to be able to replay a single chosen kind of work by name.

Right now `go()` meets the bus on a clean line before every work, so the explorer always starts with a device that is already identified. The faults begin only after that, in `startFaults()`. The meet itself is the one path no seed ever runs under faults. To cover it I add a new work, `OpenBus`. It skips the clean meet, starts the faults, opens the bus through the toolbox and waits. I also have to set `V().AutoSend = false` before the conditional meet rather than after it, so every work, the new one included, starts from the same setting.

The success condition needs care. The device counts as met when the shell is ready and the page holds a value at `Iovl(0)`, which means it was identified, read and painted. The wait also ends if the bus closes by itself, or if the automatic Read All stopped and no transfer is still running. The bus closing goes to the existing `busClosed` check, which demands a stated and true cause. A stopped Read All goes to `checkCauses`. If none of these happens within `leftMs()`, and no fatal fault explains it (`fatalBy`), I record a long diagnostic: identified or not, a transfer under way, Auto_ReadAll pending, Read All disabled, page painted or not, the device kind and label, the cells received, the last twelve requests, and the flags. A bare "not met" would give nothing to go on when replaying. The clean cost, 5000 ms and 40 round trips, sets the bound. I chose this over reusing readAll, because readAll assumes the device is already identified.

The boot update check gets stronger. Before the faults start, I copy the file's image from `BOOT_START` to `BOOT_END` out of `Mem_Copy`. When the update reports done and exactly one swap happened, I compare each byte with `krm().mem` and count the ones that differ. A swap that lands corrupt bytes then fails, instead of passing because the swap count looks right. The bounds stop short of 0x1000, where the power box's code starts.

Next, the close check. When the user closes the bus during a Read All, I note the device's `requestTotal()` and set a flag. Later, when the faults end and before the bus is opened again, any growth in that total means requests reached the device through a bus the user had closed. That deserves a failure. The simulated line has to cooperate here. Its close now drops the bytes the adapter has not taken yet and its flush drops unsent host bytes, so the host-side queue no longer keeps feeding the device after a close.

For replay, `Work_Named` maps short names like "open-bus" to an index, or -1 for an unknown name. The seed runner uses it for VRX_EXPLORE_WORK so a seed's schedule can be forced onto one work. Raising `WORKS` to 8 changes which work each seed draws. The still-failing list therefore has to be rebuilt, and the determinism test's seeds have to be picked again for Read All, Write All and upgrade. That is probably 13, 5 and 2, but each one needs checking.

Tests should pin down three things. A planted simulator fault that flips one boot loader byte after the swap must produce exactly "boot update done, but 1 bytes of the boot loader differ on the device". The same seed must still give the same bytes. The new work must pass on a clean line. A planted request sent after a user close would also be worth adding, to prove the close check fires.